Status text printed while setting the NTP server goes straight to stdout with printf. That bypasses the shared message path the rest of the library is moving to. This progress line should go through the same user-message channel, so output handling stays consistent across tools.

In set_ntp_server, once the weekly cron job is written and cron is restarted, the code prints a tab-indented "Running ntpdate -b <server> to update time" line with std::printf. It then flushes stdout and runs ntpdate with output discarded. Other modules are switching their informational printf calls to say() and their stderr warnings to warn(), both from core/messages.h. This call is one more direct printf that would escape whatever routing those helpers provide. The fix is to include core/messages.h and call say() with the same format string and the same %.*s length/data pair for the string_view server. The message text stays exactly the same.

I'm leaving the explicit std::fflush(stdout) in place. Whether say() already flushes is worth checking. Until then, keeping the flush makes sure the line appears before ntpdate runs. A test should capture the message through the messages sink and confirm the server name appears unchanged, including a server string that is not null-terminated.